The random expression generator in the test code trips a compiler warning on some GCC versions, which breaks builds that treat warnings as errors. It should build cleanly without changing the expressions it produces, so that the test suite keeps running everywhere.

In random_expression, the unary-minus and parenthesis cases build their result as a string literal plus space() plus a recursive call. Here the leftmost operand is a bare const char*, so the first concatenation is the overload that takes a C string on the left and a std::string on the right. That pattern is probably what triggers a known spurious warning in some GCC releases (a -Wrestrict style false positive inside libstdc++'s operator+), and under warnings-as-errors the file fails. The function-call case and the default binary-operator case already start from a std::string, so they probably don't hit it.

My fix starts from an explicit std::string and chains append calls. That avoids that overload while producing exactly the same characters, and I keep the random draw order the same so seeded runs stay reproducible. Suppressing the warning with a pragma would also work, but it would hide real issues. A test only needs to confirm the file compiles cleanly and the generated expressions still parse.